Start-up to first picture feels slow, but there is no way to tell where the time goes: Qt application setup, mpv creation and initialisation, building and showing the main window, the GL render context, or the first loadfile. I want the program to report the elapsed time at each start-up milestone up to the first frame, so slow phases can be found and fixed with evidence rather than guesses.

Today main builds the QApplication, the platform services (which create and initialise mpv), the Playerfrm window and the desktop session, shows the window, runs Form_Load with the media argument, and enters the event loop. Nothing records when each step finishes. Some of the real work also happens outside main, asynchronously: MpvVideoWindow::initializeGL creates the mpv render context, and MpvPlayer::carryOut sends loadfile and later reports the first frame. A few timers around main alone cannot see those. So I want one small process-wide timeline, started as the very first thing in main, before the command-line request is even parsed. Any file can then mark a named point against that single origin. A global is justified here because threading a timer through the constructors would touch every signature for something that is only diagnostic.

The marks in main go after the application is built, after the services are built (mpv initialised), after the window is built, after it is shown, and after Form_Load, just before exec. Inside mpv_player I mark handle creation, options set, loadfile sent and the first frame. In the video window I mark before and after render-context creation. Marks on the failure paths are left out on purpose; those paths already warn. Still to settle: where the output goes and whether it is off by default, so normal runs stay quiet. Marks from the mpv event path should probably be safe even if they arrive off the main thread. A test should pin down that times never decrease and that marks keep their order.